Several test suites each build, fill and delete their own scratch folder, each slightly differently. The PE loader tests name theirs from the process id, write bytes through a hand-written stream helper and tear the folder down themselves. This duplication makes the suites drift apart in naming, cleanup and helpers, and every new on-disk test copies the same boilerplate again. The PE file-loading tests should use the same scratch-folder setup as the CLI, lockstep and shipped-module suites, with no change to what they check or to the messages they expect.

Today `PeLoadFile` derives straight from `::testing::Test`. Its `SetUp` builds a folder under `temp_directory_path()` named "pe_load_test_" plus `::getpid()` and creates it. `TearDown` removes it with `remove_all`. A `write` helper opens an `ofstream` in binary mode, writes the byte vector and returns the path as a string. The folder is kept in a `directory_` member, and the tests build paths from it: the missing file, the folder itself passed to `loadPeFile`, the fifo, the sparse and at-bound files, and the symlink. The `<unistd.h>` include is there only for `getpid`. `mkfifo` comes from `<sys/stat.h>`, and that include stays.

The same pattern is repeated in other suites. `CliCommands` and `Lockstep` call `test::makeTempDir` and carry their own teardown. Lockstep's teardown also guards against an empty path. `ShippedModule` builds a pid-named root by hand. So I'm moving all of them onto one shared folder fixture (`test::FolderTest`). It takes a name in its constructor, creates the folder in its `SetUp` and removes it afterwards. It exposes the folder as `dir` and offers `write`, `read` and `path`, which take and return strings. For this file that means a constructor passing "pe-load-test", hyphenated like the other suites' names. It also means replacing every `directory_` with `dir`.

The one thing I keep local is a byte-vector `write`. These tests produce `std::vector<uint8_t>` from `Fixture().bytes()` and brace lists like `{'h','e','l','l','o'}`, so I add a `write(name, vector)` overload. It turns the bytes into a `std::string` and forwards to `FolderTest::write`. Because a member function of the same name in the derived class hides the base one, I have to call the base explicitly, and I make the overload `const` to match. No call in this file passes a plain string, so hiding the string form here costs nothing. A brace list of chars still converts to the vector parameter. I could have added a byte overload to the shared fixture instead. But only this suite writes raw bytes, so keeping the conversion local leaves the base simple.

There are edge cases. `PrefixesEveryErrorWithThePath` expects `dir.string() + ": cannot read: Is a directory"`, so the base fixture must have created `dir` by the time the test body runs. The missing-file case relies on nothing named "missing.dll" existing inside it. `RefusesWhatIsNotARegularFileOfAModulesSize` leaves a fifo, a symlink and a 2 GiB sparse file in the folder. The shared teardown needs to delete these without following the link, which `remove_all` does. I probably also need to check that the base clears any stale folder left under the same name, since the old code here never did. Once `getpid` is gone, `<unistd.h>` can go too.

No new test is needed. The behaviour being pinned down is that the existing tests pass unchanged: the same expected error texts, the same refusals for the fifo, the oversized files and the symlink, and a successful parse of a file written to disk. The only difference is where the folder comes from. The sibling suites' matching moves — `script` going through `write`, `contents` and the inline lambdas giving way to `read` and `test::readFile`, and Lockstep calling `FolderTest::SetUp` before its engine skip — should be checked alongside.